Choosing "FTP" in the Win32 program after logging in does nothing. The code that should open the two-pane file window at that point is still only a placeholder comment. Users need that window to browse and transfer files. It should cover the session view's area, from below the toolbar to above the status bar, and stay on top of the view's scroll bars. It should follow the frame when the frame is resized, and the frame's message loop should route its keys. It should also react when the line goes offline, and opening a file from it should still work.

Right now openFtpWindow only returns early when ftp.busy is set, and otherwise it reaches a comment marking where the window should open. The hooks are wired in attachHooks. askOpenFile is a local function, and openFile is a local wrapper around ShellExecuteA that shows a warning box when no program is associated with the file type. The connection table's modeless callback returns 0, so the frame's message loop has no FTP window to send keys to. The frame program also has no hook that runs after a resize, so nothing would keep such a window sized.

The window module already has the entry points I need: ftpWindowOpen, ftpWindowHandle, ftpWindowResize, ftpWindowDisconnected and ftpWindowInstallHooks. I want the window module to own the hooks it depends on, so I replace the direct ftpHooks.openFile assignment with ftpWindowInstallHooks(frameWindow()). I then drop the local openFile and the shellapi.h include. I still need to check that the window side installs an open-file hook, so that opening a file keeps working. The area is computed in one place, sessionArea. It takes the frame's client rectangle, sets the top to toolbarHeight(), subtracts statusBarHeight() from the bottom, and clamps the bottom so it never sits above the top when the frame is very small. openFtpWindow refuses to run while busy or when a window already exists, which prevents a second window. It also stops quietly when ftpWindowOpen returns nonzero. After a successful open I raise the window to HWND_TOP so it stays above the session view's scroll bars, which share that area.

For resizing, I add a laidOut member to FrameProgram, defaulting to nullptr, with the frame calling it after relayout. This program's laidOut resizes the window only when one exists. That is cleaner than having the window subclass the frame or watch WM_SIZE itself, because the frame already knows when the bars have moved.

For keys, the line's modeless callback becomes ftpLineModeless. It prefers the transfer dialog and otherwise returns the FTP window, so a running transfer keeps keyboard priority. The stub platform returns 0. When the session goes offline, menusSwitched calls ftpWindowDisconnected before it greys out the menu item, so the window can react to the lost connection.

A test should check that a second open is ignored while a window exists or while busy, and that the area starts at toolbarHeight() and ends statusBarHeight() above the client bottom. It should also check the clamp when the status bar is taller than what remains, that laidOut does nothing without a window, and that ftpLineModeless returns the transfer dialog ahead of the FTP window and 0 when neither exists.